The desktop UI still does work when nobody can see it, and it fails silently on storage. Closed to the tray or minimised, the window keeps its ambient animations ticking, because each item still counts as visible. Every backend refresh costs more with longer game and relay lists, so large lists make refreshes slower. When the data folder cannot be written, for example because a file sits where the folder should be, the user is never told. A toggled switch looks saved but is not. I want a hidden window to run no timers, and refresh cost to stay flat as lists grow. An unwritable folder should show one dismissable notice naming the path. A failed save should show a warning and leave the switch as it was.

Today the ambient timers, such as the breathing `ambientTimer` on page 0, are gated on the item's own `visible` and on the current page. An item's `visible` stays true when its window is hidden or minimised, so hiding to the tray leaves them running and waking the process. The gate has to depend on the window itself. It should probably combine the window's visibility with whether its state is minimised. Switching pages while hidden must not restart anything. The test walks all nine pages while the window is hidden and checks after each step that `runningTimers` is still empty. When the window is shown or restored, the same set of timers should come back as before minimising, so I compare against the list captured before `showMinimized`.

The list cost comes from how the pages read the C++ lists. A binding that indexes a list property element by element probably re-reads the whole list through the property getter once per element, so the work grows with the square of the list size. The fix is to read each list once per refresh into a local value and walk that copy. To check this without timing anything, I'll add a counter on the backend, `listReads()`, that every list getter bumps. The test builds the world with 2 entries and then with 300 entries of games and relays. It visits every page so that all bindings exist, then emits `changed` three times and divides the new reads by the number of refreshes. The two ratios must be equal. Comparing them for equality is stricter than a bound and catches any per-element read. I also check that the small case reads something, so a counter that never moves cannot pass.

For storage, the likely failure is a file occupying the data folder's path. I want the backend to notice this at startup and expose a message that names the path and the cause. A `storageBanner` with `storageText` and a `storageDismiss` button shows that message once. A settings write that fails, such as toggling `mode_autoBoost` on page 1, should raise the toast with the title "Atenção" and a reason. The backend value must stay unchanged, and the row's `checked` must snap back. Letting the switch show a state that was never saved would be a lie to the user.

I'm not yet sure the settings layer reports write failures at all. It may quietly drop the error, in which case the backend needs to check the write result and produce the reason text itself. The exact wording needs care, because the test pins both strings in full, including the data folder path. The revert matters too: if the row binds `checked` to the backend's value, re-emitting the change or refreshing that binding should be enough. That still needs a look.

The tests need some setup of their own. The unwritable case creates a file at `dataDir()`. The current `init` only calls `removeRecursively` on the directory, which probably leaves that file in place, so a failed run would poison every later test. I'll add a `QFile::remove` of the path in `init`, and the test also removes the file itself at the end.

All three tests assert near their end that the warning log is empty. That catches QML binding warnings the refactor could introduce, such as undefined reads while a list is copied or the banner binding to a message that does not exist yet.